The settings code reaches into the global program state to learn the edition's application names. That makes the settings layer depend on the core globals, and its tests have to lean on them as well. The settings tests, which check mail forwarding and file permissions, now read the registry app name and the product title from the global edition. They should instead run on a plain test environment with explicit names, so they no longer need the core globals. Settings should also keep using the right names at start-up.

Right now AppAppName reads G().edition and chooses between ProductTitle for the "netmailing" section and RegAppName for everything else. That ties the settings code to core/Globals.h, and the settings tests inherit that tie. They build on CalvoraTest and look up G().edition.ProductTitle and G().edition.RegAppName to know which file to check. The fix is for the settings module to keep its own pair of names, filled in through a setter that start-up calls. StartProcedure::run already builds the edition first thing, so it can hand over RegAppName and ProductTitle right there, before the first GetAppSetting or SaveAppSetting. A global accessor could be moved instead, but that would only rename the dependency.

For the tests, I am moving SettingsTest onto the new EnvironmentTest base. Its SetUp resets the settings cache and sets names from edition code "4", and as long as that stays true the file-permission test can write through SaveAppSetting with no explicit names. The mail-forwarding test sets "qeltmodem" and "Calvora Advanced Telephony" itself, so its expectations do not depend on what the fixture picks. The permission test loops over those same two literal names. Because the names are now static state, they carry over between cases unless they are set each time. The fixture sets them in every SetUp, and it also points QSettings at a per-case config folder, since QSettings fixes the user folder only once per process.

The tests should pin down three things. A "netmailing" key is stored under the product title and not under the registry name, while a "settings" key is stored under the registry name. Missing keys fall back to their defaults. Both settings files are readable and writable by the owner only.